The control panel only knows about the webcam. When the game runs without a camera, the panel would still show barycentres, variances and a sign read from a camera that is not there. Matches won are never shown, and a knocked-out fighter's life can appear as a negative number such as -20. I want three things. The readout shows each player's matches won on its spare line. Life below zero reads 0, except in an endless match. A keyboard-only run gets its own panel with lives, wins, each player's last sign, and the key tables in the preview area.

Today the readout lays out ten rows per player, starting at y 20 and stepping by 20. The row after life, at 140, is left empty. Life goes through the generic number drawing, which prints whatever int it is given and cuts it to nine characters. So a fighter at -20 reads "-20", and the cut-down "-10000000" shows up too. With a referee now ending matches at a knock-out and counting wins, the empty row is the natural home for a "won" line. Once a knock-out ends the match, a negative life is just the overshoot of the last blow and means nothing to the player.

I'll clamp life at display time rather than in the world, because the world's value is still what the referee judges by. Clamping has to depend on the referee's endless setting. An endless match never ends at zero, so there a negative total is real information and must still show. That makes the old long-number test an endless-match test: it switches endless on, draws variance and life, and switches it back off. I reset it so the shared referee does not leak into later tests. The nine-character cut still applies to life in that mode.

For the both-players test, panel 1 at life 80 keeps "80". Panel 2 at -20 now reads "0". Both show "0" won, since no match has been won yet in a fresh fixture. The row list in expectTextPanel gains the won entry in place of the blank pair, so every value after it keeps its position.

The keyboard panel is the bigger piece. The definitions for it live in their own file, keyboard_panel.cpp. The worker thread must pick it when options.keyboard is set, and must never grab or analyse a frame in that mode. The shell test pins that down by seeding WebCam barycentre and pixel-count fields with -7 and checking they survive. The last sign is written by the main thread after each turn, so the panel reads it from atomics, lastSignShown1 and lastSignShown2, rather than touching world from the worker.

In the readout test I want to show the keyboard panel ignores camera readings on purpose. The test sets variances of 999 and distinct barycentres, then expects only life, won and last on each panel. The last sign sits on the row at 200, where the result would otherwise be. Player 1's sign 3 reads "SCISS", and player 2's 0 reads "-" because no sign has been made yet. The panel boxes span x-10 to x+110 over the height 240. Nothing else may differ there.

The picture blocks at 0–320 and 880–1200 must stay black with no marker. I check that with inked counts plus a direct read of two pixels through a CanvasLock. The key tables go in the preview gap; I require a substantial amount of ink in 450–600 and 610–760 over the top 140 rows, one region per player. To check player 2's lines at 770 I give expectLine an x parameter defaulting to 330, which leaves existing callers untouched.